The race card window has no navigraph page, and it cannot be printed. Page 2 of the card should show the race's navigraph. A double click on a past race in that navigraph should open that race's results page. Printing from the card should also work. On the navigraph page, print should produce the navigraph. On every other page, it should produce the printed race card. Today the card is one of the few main views a user can neither print nor use to reach the navigraph. This forces users into other windows for both.

Right now the card frame derives from MDIChildEx, IPCEventHandler and CSVSupportPage, but not from PrintablePage. The print machinery probably has no hook for it at all. The RaceCardPage enum names only the standard, odds, memo and results pages, so ShowCurrentPage has no case for page 2 and falls into its default. The drawing code for the printed card and the navigraph lives in the output library. The card has no direct way to reach it.

I don't want the card to link against the output library. So I'm adding factory hooks to the opener registry: createShutsubahyouDrawer, createNavigraphDrawer and createNavigraphPanel, with matching register and has functions. registerWindowOpeners fills them in. Each one returns nullptr while nothing is registered. The header only needs forward declarations of NavigraphView, Drawer and NavigraphSource. In the frame I add kPageNavigraph = 2 to the enum and a ShowNavigraphPage(holder) case in the page switch. The panel lives in navigraph_ as a child window of the page, so its parent owns it and the frame never deletes it. It stays nullptr until the page is first shown. Accessors expose the panel and its grid. A motion handler covers the grid, and OnNavigraphDClick maps a point to the past race under the mouse and opens that race's results page.

For printing, the frame inherits PrintablePage and passes this to its constructor. CanPrint and CreateDrawer choose by currentPage_. The navigraph page builds a NavigraphSource from the card's rows and asks for a navigraph drawer, laid out at 1000 x 1400. Any other page asks for the card drawer by racecode and tokubetsu. CanPrint should return false when the needed maker isn't registered. CreateDrawer must handle a nullptr drawer.

Edge cases I need to handle. The panel factory can return nullptr, and the page must still show something sensible when it does. A double click that lands on no past race must do nothing. A tokubetsu card must pass its flag through to every drawer and to the panel. A test should check that printing on page 2 yields a navigraph drawer and on page 0 a card drawer. It should also check that with nothing registered, CanPrint is false and nothing crashes.